When the app is started a second time, the window gets built before the single-instance check runs. The second start should hand its command-line arguments to the running copy without showing anything. The first start should still open whatever its command line asked for once the window is up.

Right now Form_Load always creates a fresh SingleInstance and calls tryAcquire on it, and gives up if that fails. So the lock is only taken after the window exists. The start-up code needs to take the lock before it builds Form1, so that a second start can forward its arguments and quit quietly. If it does, Form_Load must not replace that lock with a second one. My plan is to add adoptInstance, which moves in a lock already taken, and to have Form_Load create its own only when m_instance is empty. Form_Load still calls tryAcquire either way, so I need to check that acquiring twice on the same lock succeeds and is not read as a second instance.

Second, openOnStart stores an OpenRequest in m_startRequest. The header also gains an include for the command line. Something probably has to play that request once loading finishes. Tests should cover two cases: an adopted lock survives Form_Load, and without one Form_Load acquires a lock itself.